Every planner test class builds its own temporary home, calls the library initialisation, creates the main window, and loads, shows and activates it, each with its own slightly different copy of that setup and teardown. These copies drift apart. The setup and teardown for a planner under test should be shared in one place, so the tests stay consistent and short.

In this targets test, init creates a TestHome, calls myLib::InitMyLib with "Plendrix", makes an frmMain, sets dietfile to "Mine.dat", shows the window, sets it active and waits with qWaitForWindowActive. cleanup resets the window, then the home, then clears the clipboard. The menus, accessibility, list-switch and day-sheet tests repeat the same pattern. They differ in small ways, for example activateWindow versus QApplication::setActiveWindow, and whether AfterStart or FileChanged get reset. I am moving all of this into a shared PlannerFixture with setUp, newPlanner, showActive and tearDown. Here I switch to it, with newPlanner returning the planner so dietfile can still be set. The widgets/myLib.h include stays because other code in this file may still need it.

I keep m_window as a reference to the fixture's planner pointer so the test bodies do not change. The member order matters. m_fixture has to be declared before the reference, or the reference would bind to an object that is not yet constructed. tearDown has to destroy the planner before the home, as the old reset order did. The clipboard clear stays in cleanup. The existing test, pastedLineBreakKeepsPrefsFile, should pass unchanged.